The list grid sizes code columns, such as barcodes, from the values it sees. When one long code sits far down a large table among many short ones, the column probably ends up too narrow and the code gets cut off. Every code should display in full, however rare or deep in the data it is.

The current test fills a table with only three rows, and every code field holds the same 13-digit value. Any width logic that looks at even the first row passes, so the test cannot tell whether the grid measures all rows or only a sample near the top. Real tables can hold hundreds of rows with mostly short codes, and the sizing probably stops early or relies on typical values. That would leave a single long code clipped. I need to check the sizing code in the grid and make it account for the longest value in a code column, not just the first few rows.

The test should make this failure visible. I give it 600 rows where code fields hold "12", except row 300, which holds "4046782066912". Non-code fields stay "x". Putting the long value in the middle defeats both first-rows and last-rows sampling. The existing columns and width checks should then confirm that the long code still fits.